The branch-and-cut solver can report a model as infeasible when it has not proven that. The final search result is only called infeasible after a check that the LP relaxation keeps its points within the far-value magnitude. Two earlier exits skip that check: the one taken when the relaxation is unbounded and the search finds nothing, and the one taken when a search reports infeasibility. Every "no integer point" outcome should get the same treatment. It is INFEASIBLE only when the relaxation stays near, NOT_SOLVED with an explanation otherwise, and CANCELLED if the solve is interrupted. A false infeasibility claim misleads users.

Today SolveBranchAndCut reaches "the problem is infeasible" in three places. First, after the LP relaxation, a branch handles an unbounded relaxation. If its search sets `infeasible`, it calls SetStatus with MPSOLVER_INFEASIBLE straight away; otherwise it reports NOT_SOLVED because CBC stopped on a limit. Second, a later step sets INFEASIBLE directly when `found.infeasible` is true. Third, the main search result reports INFEASIBLE when `result` is not stopped, is proven infeasible and has an empty `best`. Only this third path is guarded. Before `set_solution` is defined, a block runs RelaxationStaysNear with an LP probe. If the solve was interrupted it returns CANCELLED_BY_USER, and if the relaxation is not near it returns NOT_SOLVED with a message that mentions kFarValue.

The cause is simply that the guard belongs to that one path. RelaxationStaysNear exists because CBC's search cannot rule out points beyond kFarValue in magnitude. That limit applies to every search that comes back empty, not just the final one. The unbounded-relaxation path is the worst case, since an unbounded relaxation has far points by definition, yet today it reports infeasible on CBC's word alone.

I will move the guard into a lambda, `set_no_point`, defined before the `try` next to the other helpers, and call it at all three sites in place of the bare INFEASIBLE status. It still runs the probe the same way: a quiet LpSettler on the `remaining()` options with primal simplex turned off. The probe returns 0.0 when the LP is infeasible, the objective at the point when the status is OPTIMAL or FEASIBLE and a point exists, and nullopt otherwise. The lambda then sets CANCELLED when `context->ShouldStop()`, INFEASIBLE when the relaxation is near, and NOT_SOLVED with the same far-value message otherwise. Each call site already sits in an if/else chain that is followed by returning the response, so the lambda only sets a status and never returns early itself. I considered copying the block to each site, since the code already shows it inline, but three copies of a probe callback would drift apart.

With this, the early guard block before `set_solution` can go. Its condition matches the final else-if exactly, and the branch ahead of that else-if sets OPTIMAL, which probably needs a non-empty `best`, so moving the check into the chain should not change which branch runs. One difference remains. The old block returned before the remaining post-processing. Now control reaches whatever follows the chain, which I need to read to confirm it does nothing harmful for an empty `best`. The interrupt check moves from a separate early return to the first branch of the lambda, so cancellation still wins over both verdicts, including when the probe's own LP solves are what noticed the stop.

In the unbounded case I expect RelaxationStaysNear to usually answer "not near". The probe LP there may also return unbounded, which gives nullopt, and I need to confirm the helper treats nullopt conservatively. If it does, an unbounded relaxation with no integer point found will now report NOT_SOLVED rather than INFEASIBLE. That is the intended outcome: no verdict without proof.

Tests should cover an integer model that is truly infeasible with bounded variables and still reports INFEASIBLE through each of the early paths. They should also cover a model with an unbounded relaxation where CBC finds no integer point, which should now get NOT_SOLVED with the kFarValue message, and one where the relaxation only has far points and the search reports `found.infeasible`. Finally, interrupting the solve during the probe should give CANCELLED_BY_USER.